When the bridles dialog's OK is used with "keep the profile" ticked, the new counts are applied even when a changed row has no profile to fit to. The builder gets the lengths they asked not to get. A row whose count changes is not always fitted either, so no message explains what happened. The counts should only take effect with their profile kept, otherwise nothing changes. Separately, the fitted target shown under a row disappears as soon as a row is shown or hidden, and should survive that while Undo and Redo still take it away.

Today bridle_counts_ok applies the counts, redraws with plot_Click, and with keep_profile fits only the rows that targets_.steps_changed reports. It ignores what fit_rows returns. If a row has nothing to aim at, the message is shown but the new counts and lengths stay in place. The dialog's promise to keep the profile is quietly broken. A row can also change count or spacing without steps_changed noticing. Such a row is never handed to the fit, so the builder gets no explanation at all.

I take a snapshot of state() before applying, but only when keep_profile is set. For each row I record what OK can change: the bridle count and the text of its spacing field (B_B for B, C_C for C). After the redraw, a row goes to the fit if that pair differs or steps_changed says so. That way a row with no profile reaches fit_rows, and fit_rows produces the "no profile to fit its lengths to" message. If fit_rows returns an empty string, nothing was fitted, so I restore the snapshot. The builder can untick the box to take the plain lengths instead. I also clear last_fit_status_ so the status accessor does not report an older fit. record_step still runs after the restore. Because the state then equals the earlier step, it should probably add nothing, but that needs a look.

On the target band, record_step currently clears fit_shown_ whenever history_.holds(live()) is false. live() probably includes which rows are shown, so ticking Check_show_C wipes the target. I narrow the test to a real change of the kite: the current history entry's model or results differing from kite_.model or results_. I skip that check when fit_shown_ is already empty. Undo and redo go through restore rather than record_step. The kite they step to did not come from the last fit, so both clear fit_shown_ explicitly.

Tests should cover two cases. First, after fit_lengths with row C hidden, draw matches picture(). Showing C keeps one target, drawn as a pale band after the first op, and undo empties it. Second, bridle_counts_ok("8", "5", true) on a kite with no redraw profile shows the row B message. It must leave every text and C_bridles at 6, with last_fit_status() empty.